When "Courier New" is not installed, the window falls back to the system's fixed-width font. On some systems that font is not actually monospaced. Columns of codes and values then stop lining up. The window should always use a truly fixed-pitch font when one is installed, so the layout stays aligned on every machine.

Today WindowFont returns "Courier New" if the font database lists it. Otherwise it returns QFontDatabase::systemFont(FixedFont) without checking it. That call only asks the platform what it thinks "monospace" is. Some setups map that name to a font that is not fixed pitch, and nothing catches it. So I want to ask QFontInfo about the font that really gets resolved and keep the system font only when fixedPitch() is true. I check the resolved font with QFontInfo rather than the requested family, because the mismatch happens at resolution time.

If the check fails, I try a few well-known monospace families first. Those are DejaVu Sans Mono, Liberation Mono and Nimbus Mono PS, each kept only if it is listed and isFixedPitch says so. After that I scan every family for any fixed-pitch one, skipping private families, since those are not meant for direct use. If nothing qualifies, I still return the system font rather than fail. I fetch the family list once and reuse it. A test would be fragile because it depends on the fonts installed. At most, it could assert that QFontInfo(WindowFont()).fixedPitch() holds whenever the database lists any fixed-pitch family.